Opening the print preview on a large traffic view still leaves the window empty until the whole view has been taken apart into lines on a background thread. Only then do any pages appear, which for tens of thousands of lines is a noticeable wait. The first pages should appear almost at once, built from the view's first lines, while the rest is still being prepared. The finished preview must match the one made from the whole view in one go: no row lost, repeated or laid out differently. This must hold for short lines, very long lines, and a long line where the early part ends.

Today `StartBuild` snapshots the source and hands the whole snapshot to `std::async`, which turns it into one `TPrintText`. The slices that lay out pages probably cannot begin until that future is ready. For a large view, that step is the slow part. The window stays responsive, but it shows nothing. There is a second problem: the future returned by `std::async` blocks in its destructor. A build dropped for a newer one would therefore still wait for text it no longer needs.

My plan is to cut a head off the snapshot for any view with more than `SmallViewLines` lines. The head is about `HeadLines` lines or `HeadCharacters` characters, whichever comes first, and never fewer than two lines. I take it apart on the window's thread and reset the paginator onto it, so the first slice can draw pages right away. The whole text is still made on its own thread. When it arrives, the paginator swaps to it without restarting. Offsets agree between head and whole, so the pages already drawn remain valid.

The subtle part is the head's last line. It has no line break, and everything after it is missing. A page reaching into that line could break earlier than it would in the full text. So `ResetHead` records the start of the last head line as a limit. `TPaginator::HasMorePages` then reports a further page only if it ends strictly before that limit. `Complete` lifts the limit again. The `endBefore` parameter defaults to the maximum value, so other callers behave as before. I could have split the head at a page boundary instead, but that requires laying out pages before the head is chosen. Cutting by lines and then holding pages back is simpler, and it is exact.

To make this testable I need control over when the whole text becomes available. So the job runner becomes injectable through `SetTextRunner`, typed as `TTextRunner`. The default runner runs a `packaged_task` on a detached thread. That way an abandoned build does not block. The header needs `<functional>`, and the form needs `m_head`.

The test should hold the whole-text job back until the test releases it. As a fallback, the job also runs after a minute, so a window that wrongly waits for it fails the test instead of hanging. The test then checks three things: that the job has not run, that there is at least one page, and that the window is still building. After release, it waits for the build to finish. It compares every page's rows with a reference form built with a runner that completes the job immediately.

I want three views. The first has 20000 short lines, so the head ends by line count. The second has 1999 short lines followed by a 60000-character line and then more short lines. There the head's last line is the long one, which covers the case where the first lines end on a long line. The third has 2500 lines of 1200 characters, so the head ends by size well before the line limit. The page-by-page comparison against the reference is what catches any row that is dropped, repeated or reflowed at the seam between head and whole.